Our tests can only tell which strings a widget paints, not whether a reader sees them in the right order. Mixed-direction text, such as Arabic with a number, a Latin word or a full stop, or an English line with brackets, can be painted with its pieces scrambled, and the tests would not notice. We also cannot check text that is drawn straight onto a painter, like the shaped title and summary on a meeting-note card, without a widget around it. We want tests to be able to say, line by line, what a reader actually meets, for both widgets and arbitrary painting code, and compare it with the intended sentence. That way bidi regressions in cards, settings rows and transcripts get caught.

Right now the test helper collects texts only through `placedPaintedTexts(QWidget *)`. That function builds a `PaintedTextDevice` of the widget's size, sets the painter's layout direction to the widget's own, renders the widget with its children, and returns each text with its start point. `paintedTexts` throws away the positions. So a test knows which strings were painted and where each starts, but nothing puts them back into reading order. The card test has a second gap: the card paints a `QStaticText` piece itself, so there is no widget to render.

For the second gap I'll pull the device-and-painter setup out into a template, `placedTextsPaintedBy(size, direction, paint)`, which takes any callable that paints. `placedPaintedTexts` then just passes a lambda that renders the widget, so its behaviour stays the same. I'm using a template rather than `std::function` so the helper stays header-only and inline, like everything else in this header. The direction still goes in explicitly. As the existing comment says, a painter on another device would otherwise guess each text's direction from its letters. The card test wants to draw onto a left-to-right page on purpose.

The harder part is turning placed fragments back into what a reader sees. I group the fragments by baseline y in a `QMap`, so lines come out top to bottom. Within each line I sort by x and split the pieces into runs of one direction. A piece counts as right-to-left if it has any R or AL character. It counts as left-to-right if it has L, EN or AN and no R/AL. A piece with no strong or numeric characters (blanks, a dash, a stop) takes the line's own direction. That line direction comes from the expected string at the same index, via `QString::isRightToLeft`. Taking it from the caller is a deliberate shortcut: working it out from the painted pieces would make the helper agree with whatever the code under test did. If expected has fewer entries than there are lines, `value` gives an empty string and the line is read left to right. For a right-to-left line I reverse the order of the runs; on every line I reverse the pieces inside each right-to-left run, then join and trim. This is coarser than the full bidi algorithm, but it is enough to check that a number, a Latin phrase, brackets and the full stop land where the sentence puts them.

Painted text may carry isolate marks U+2066 to U+2069, which the code may use to fence each text's direction. `withoutIsolates` strips those so comparisons hold against the plain sentence. Fragments that are only isolates are dropped before grouping. Other tests need `withoutIsolates` too, for example to find the leftmost real glyph, so it becomes a public inline helper. The header gains `<QMap>` and `<algorithm>`.

One edge case: two fragments whose baselines differ by a rounding hair would split into separate lines. I key on the exact y for now, because fragments on one line share a baseline. I also add a `linesAsRead(QWidget *, expected)` overload for the common widget case.

For tests, the card test draws the shaped title and summary and checks that Arabic with a full stop, with "PDF", and with "3" reads back unchanged. It also checks that a plain English line with brackets reads back unchanged, and that the leftmost glyph sits under 1 pixel from the left edge. A settings tile should read "5 دقائق" and "مفتاح Gemini API" back whole, and transcript paragraphs should each read in their own direction. The e-mail dialog test is tidied into a `DialogInLanguage` helper and gains a mode-switch check. These tests may fail until the painting code itself isolates each text's direction; that is the point of them.